The "does any listed volume still wait to be looked inside" check is written out twice in EjectEngine, in setDetailsShown and lookInsideFirst. It should live in one place. The setOnChange comment should also say when a rebuild can run on the main loop instead of in the background, so callers know which thread it runs on.

Today setDetailsShown and lookInsideFirst each walk volumes() with their own lambda on EjectableVolume::contentsPending. One uses any_of and the other none_of, so the same question is phrased two ways. I am putting that into one private const member, declared next to takeQuietList and documented as main-thread only, since volumes() is read there. Both callers then ask the same question the same way. A free function or a public method would widen the interface for no reason.

The setOnChange comment promises background rebuilds only. I am rewording it to say a rebuild may also run on the main loop when the monitor calls from there and the pass looks inside no volume. I still need to check that the rebuild path really behaves that way, and whether it should use this helper to decide. Tests should pin that setDetailsShown(true) triggers a rebuild only while some volume is pending. They should also check that lookInsideFirst returns false without calling `then` when none is pending.